Computing the climb rate for every fix is slower than it needs to be. Most logs record a fix each second, so the window is usually ten seconds. In that common case the rate should come out faster. The values must stay exactly the same as today, including at the int16 limits.

In LeiteSteigenAb, the loop asks the Fenster for the window duration at each fix with Um(i). It takes the metres climbed across the window from gestiegen, at Bis() minus Von(). It converts that to double, multiplies by 10, divides by dt, and passes the result through AufInt16. That is a conversion and a division per fix. Yet when dt is exactly 10.0, the quotient is simply the metre difference itself, because metres over ten seconds equal tenths of a metre per second. For that case I take the int64 difference and clamp it to the int16 range directly. Any other positive dt keeps the double path, and dt of zero or less still leaves vario untouched.

The exact comparison with 10.0 only pays off if Um returns whole seconds exactly, which I believe it does for one-second logs. I also need to check that AufInt16 clamps, and rounds as a no-op on integers, so both paths agree. A test should compare the two paths at dt of 10 for ordinary, negative and out-of-range differences. It should also check other window lengths and a zero window.